Pressing to start a drag is slow on large figures. Each press re-reads every step of the history to find which steps must run again. The window then walks the history twice more: once to learn whether a relabel or swap lies among those steps, and once to mark what they move. A second press on a figure whose shape has not changed repeats all of that reading. The press should cost much less, and later presses on an unchanged figure should reuse what was already read. The steps found, the relabel answer and the moving objects must stay exactly as they are now.

Today `DownstreamFinder::Find` calls `NoteMakers` on every call, and `NoteListings` whenever it is given tables. It then runs `Pass` one or more times. Each pass looks up `StepKindEntry` for every step, re-derives the always-replayed test (including `StepTextsNameFigure`), and walks the step's operands through `ForEachObjectOperand`. It checks those operands against seven separate flag vectors with a per-kind bounds switch. After each pass, the fix-point loop walks the operands of every found step that made points a second time, to find makers. On top of this, the press asks `RelabelsFrom` and `MarkMovingObjects` separately, and both walk the history again.

Most of this work depends only on the history's shape, not on which point moved. So I want to split it in two. A read phase, `ReadShape` plus `ReadSteps`, records per step a small class byte: skipped, always runs, after any line, after any face, or moves everything. It also records a flat list of the flags the step reads and the makers of the lines, circles and curves it reads. `Pass` then becomes a loop over bytes and integers. To make the reads a plain index, I merge the seven flag vectors into one `marked_` array with a fixed range per kind. One extra never-set slot at the end stands for an index beyond its kind's table, which keeps the old bounds checks and removes the switch. `Mark` clamps to the range size, as it clamped to the vector size before.

Caching needs a key. I would rather not guess at invalidation from the history itself, so the caller passes `HoldShape(serial)`, meaning the engine's shape serial. The read is reused only if that serial is nonzero and unchanged, and the history pointer, listed tables pointer and step count also match. A serial of 0 keeps the old behaviour of reading every time. `forced_` and `moved_points` still come in fresh on each call, since they differ per press. When `ends` does not match the history size, every step runs and no cache applies. In that case I reset `readSerial_` so a later call cannot trust a stale read. I still mark what the known ends say was made, and compute the relabel answer over all steps.

The finder already knows both extra things the press wants, so it can hand them out. `Relabels()` reports whether the last relabel position is at or after the first step found. I take the relabel test from the plane entries even under other layouts, because that is how the step engine's `RelabelsFrom` decides, and the two must agree. `Marked(kind)` exposes the flag range per kind, so `MovingObjects::Take` can copy it instead of marking again. The benches then share one press helper, plus an "afresh" variant that times the press with nothing kept.

`NoteMakers` appends one entry per index, which is fine but slow. I resize each makers table once to the largest end, then fill each step's range. For ends that drop back (non-ascending), the table size and entries stay as before, because `k.before` already tracks the maximum.

A few equivalences to keep. An always-runs step never needed its reads checked, so I skip storing its reads but still store its makers for the fix-point. Forced steps still override. Tests should check several things. `Find` must give the same steps with the shape held and not held, across different moved points and forced sets. `Relabels()` must equal `RelabelsFrom` of the result. `Marked` must equal what `MarkMovingObjects` produced. Operands beyond a table must never trigger a step. A changed serial or a different step count must force a fresh read, and the mismatched-ends path must still return every step.